Triple-clicking in the notes editor should select the whole logical line up to and including its line break. Once the text buffer cuts very long lines into pieces of bounded length, a triple click on such a line selects only one piece. It should select the entire line, as the user sees it in the text.

Today the triple-click branch of mousePressEvent takes buffer_.lineOf(at), anchors at that line's lineStart and moves the caret to nextCharacter(lineEnd(line)). That is correct only while every buffer line ends in a CR LF. The buffer is gaining a longestLine limit, though. A line longer than that is stored as several buffer lines split at cuts, and lineEnd of a cut piece returns the cut position itself. So the selection would stop partway through the logical line.

I could add a buffer method that returns the logical line's bounds. But endsWithBreak already answers the question per line, so I walk from lineOf(at) in both directions. I go back while the previous line lacks a break, and forward while the current one lacks a break and a next line exists. The last buffer line has no break, so the forward loop stops there and the selection ends at the text's end. A test should triple-click inside a line longer than the limit and expect the whole run plus its break to be selected. It should also cover the final line with no break.